Query parameters are bound straight through QSqlQuery in every data-access routine: carcass lines, tag bindings, category items, item info, work orders, soldier orders and the common lookups. Nothing applies a shared rule for how a value reaches the database. A null string and an empty string can end up as different SQL values, and any conversion the database needs would have to be repeated at dozens of call sites. I want every named parameter in these modules to go through one project-wide binding path, so the conversion is decided once and behaves the same in every query.

Each routine in this file prepares a statement on Db::connection() and then calls q.bindValue once per placeholder. FindOpenBinding binds coop and tag_no. ReadCarcassLine binds the five key columns of a plnt100 line, mixing strings and ints. ReadCategoryItems binds dae_cd, the category turned into a string with QString::number, and a 1/0 flag. ReadItemInfo binds cd_item. CloseTagBindings binds user_id, coop and tag_no for an UPDATE. The other data-access files follow the same pattern: the work-order loader and its bindLine helper, the soldier-order reads, and the small plntcomm, plntcust and plntitem lookups.

The trouble is that bindValue takes whatever QVariant it is given. A default-constructed QString probably reaches the driver as SQL NULL, while an empty one reaches it as ''. The schema clearly stores empty codes, since ReadCategoryItems matches d.dae_gubun = ''. So a caller that passes an unset string could quietly match nothing, or write NULL where the rest of the system expects ''. Fixing that, or any other per-value conversion, one call at a time is not practical given how many call sites there are.

I'll send every bind through a helper in the Db namespace, Db::bind(query, name, value). It sits beside Db::connection() and Db::failureText, which these files already use, so no new dependency appears. I considered wrapping QSqlQuery in a subclass, or making bindLine the general mechanism. A subclass would change the type of every local query and of bindLine's parameter for little gain. bindLine only covers the four line-key columns of a WorkOrderRow. A free function keeps the call sites almost unchanged: the placeholder names, SQL text, binding order, the run(q, error) checks, the HighPrecision policy and numRowsAffected all stay exactly as they are.

The helper has to accept every value type these routines pass. Strings like coop, ymd and tagNo. Ints like mpNo, mpSeq and meatNo. The result of seq.value(0).toInt(). The int produced by the conditional in ReadCategoryItems. Non-string values should go through untouched; only the string handling should be normalised. QString::number never yields a null string, so the gubun bind is unaffected either way. UPDATE statements such as CloseTagBindings and SetOrderWorkYn bind user and mod ids, and whatever rule the helper applies lands directly in stored rows. Those deserve care.

This file is one of several that have to move together. bindLine and the INSERT in BindTagToOrder, the cancel path, the soldier-order and lot-weight reads, and the common-name lookups all switch over too. I still need to search the whole project for any remaining bindValue calls, including code that uses the open/ins naming rather than q, so that no query keeps the old behaviour. Any spot that relies on binding a genuine NULL would also need a look before the rule lands.

A test should pin the helper itself. It should check that a null string, an empty string and an ordinary string each reach the database as decided, and that ints come back equal after a round-trip. It is also worth one query-level check. For example, FindOpenBinding and CloseTagBindings against a row whose tag matches, to confirm the lookup and the affected-row count are unchanged for ordinary input.